The window that lists the emulated line cards does not open in a sensible place next to the updater window. On a wide monitor it should sit beside the updater window. On a smaller bench screen it should go wherever there is room. It must never hang off the edge of the screen, and it should open on the screen the updater window is on, not on the primary one. If that screen is narrower than the list window, the list window should become narrower. The point is that a technician can see both windows without dragging them around.

The list window is probably shown wherever the platform decides to put it. Nothing ties its position to the updater window or keeps it inside the available area of that window's screen, so on a 1600 by 900 bench screen it can cover the updater or run off the edge. I want the placement decision in a static function, EmulatedCardsWindow::placeBeside. It takes the updater's frame rectangle, the list window's size and the screen's available rectangle, and returns a point. That keeps the geometry testable with plain QRects, and no real screens are needed.

The rule tries four spots in order, each 16 pixels away from the main window: right, left, below, above. Each spot is clamped onto the screen first. The first clamped spot that no longer overlaps the main window is taken. If every spot overlaps, for example when the updater fills the whole screen, the smallest overlap wins, and the comparison is strict, so the earliest candidate wins a tie. Clamping with the maximum against the left and top edges applied last means an oversized window still starts at the screen's corner. The thin wrapper placeBesideWindow reads the screen from main.screen() and uses availableGeometry. If the list window's frame is wider than that area, it first shrinks the width, allowing for the frame. The frame size is only reliable once the updater window has been exposed. So showBeside either places the window at once, or waits for the expose event through an event filter and then places it on a zero-delay timer. The code that opens the list window probably needs to call showBeside instead of show, and I still need to check that.

The tests should pin down the arithmetic case by case with a 720 by 160 window. On a 2560 wide screen it lands right of the updater at (1156, 100). A main window on the right of a 1600 wide screen sends it to (64, 50) on the left. A centred main window puts it below at (280, 616), and a low one puts it above at (280, 204). A main window filling the screen gives (880, 0) inside it at the right edge. A second screen starting at x 1920 must keep it on that screen, at (2200, 616). Each row also checks that the result lies within the screen.

A further test makes the real call on the offscreen platform, whose screen is 800 pixels wide. It uses an updater window 1040 wide and checks that the list window's frame ends up inside the available geometry. The failure message prints the position and size, which makes a miss readable.